When the help compiler runs but leaves no report, the compiler tab goes blank, and the user cannot tell why the build failed. The tab should say that no report was written, give the exit code or say the compiler stopped abnormally, and show the end of what the compiler printed on its error output.

Today CompilerResult carries only started, exitCode and failure. The Qt runner sends the compiler's standard error to the null device, so nothing it printed survives the run. When no report file appears, the build command just clears the compiler report. I want the result to carry the error text too. I add an errorOutput string to CompilerResult, in cp1252 like the other model text, and cap it with a shared constant, kCompilerErrorOutputTail (4096 bytes), so runner and reader agree on the limit. I keep only the tail because the last lines usually say why the run failed, and a chatty compiler must not bloat memory. Reading stderr through a pipe could fill the pipe and stall the compiler, so the output goes to a private temporary file instead, kept outside the work folder, and only its end is read back.

The runner falls back to the null device if the temporary file cannot be opened. In that case errorOutput stays empty, and the tab still shows the exit-code line. An exit code of -1 reads as an abnormal stop. When the output is split into lines, trailing CR and spaces are stripped and empty lines dropped. The tail may start partway through a line. A test should pin down that only the last 4096 bytes are kept, and what the tab shows for both exit-code cases with empty output, with CRLF output, and with blank lines.